The allocation wrappers only count bytes and calls during a stretch. The benchmark needs a "format floor" contender that replays libtarnwick's exact allocation pattern. That needs the ordered sequence of allocations, with the sizes requested, and the releases from a measured stretch, which can't be recovered today.

Today the header declares only start, stop and calls for counting. The wrappers for malloc, calloc and free forward to the C library, and inside a counted stretch they track live bytes, peak bytes and the number of calls. Totals are not enough to replay libtarnwick's allocations in the same order and sizes. So I'm adding a separate log with its own start and stop. Each entry pairs a pointer with the size asked for, or with 0 for a release. The log is ordered, and it stays readable until the next start. Logging on its own switch keeps it apart from counting, so the two can overlap. I'm not extending the counters instead, because those record the allocator's usable size, while a replay needs the size requested.

Growing the log must not recurse into the wrappers. I'll use __libc_realloc directly, and abort if it fails. NULL results and free(NULL) are skipped. For calloc the logged size is count times size. The realloc wrapper gets no logging here, so its calls are probably missing from the log, and that needs a look. The driver must create the floor contender from the plan and skip building it. A test should check that the log's order and sizes match a known sequence of malloc and free calls.